Scene-creation functions for conditionals, and for the other asset-backed objects, each take a raw asset pointer plus a separate byte count. Every caller has to keep the two in step. Init should take the asset as a single sized view. The conditional's object kind should also be declared so that shared code can reach it.

Today zConditionalInit takes an xBaseAsset pointer and a uint32_t assetSize. It calls xBaseInit, keeps the asset only when assetSize is at least 24, and otherwise zeroes linkCount. It then hands the pointer and size again to xBaseSetLinks with 24 as the link offset. Carrying the pointer and the size as separate arguments invites mismatches. The same pattern repeats in the sound FX, portal, particle emitter, move point, cutscene manager, camera marker and pendulum modules. I want one xAssetView passed everywhere, and the other modules should change in the same way so the callers stay consistent.

Inside the function I take the base record through view.at<xBaseAsset>(0) and keep the 24-byte threshold as view.size >= 24. That keeps the behaviour the same: a short asset still keeps no record and no links. xBaseSetLinks now takes the view and the offset. I am not going through view.at<T> for the record type itself, because no struct for the 24-byte COND record appears here. I also add a forward declaration of xBaseKind and an extern zConditionalKind, which gets defined elsewhere. Tests should confirm that assets of 23 and 24 bytes are handled differently, and that links are still read from offset 24.